Several source lines run past the project's configured line length, so the formatter flags these files and reformatting them brings in unrelated whitespace noise. In the test helper that builds the download catalogue files, the long string concatenations are the main offenders. I want these files brought in line with the formatter's style so later changes stay clean. The written catalogue data and the runtime behaviour must stay exactly the same.

In the test helper, catalogueEntry returns a single long concatenation: name line, the "7 6" line with the step count, the tutor line, then stepLines(steps). writeDownloadCatalogues builds the treatmnt.kvd database from one long chain of catalogueEntry calls and group headers such as "Sixty\n\tLong\n", "\tShort\n", "Signs\n\tMixed\n" and "Odd~Name\n\tB\n". Some of these lines are longer than the formatter allows. The same kind of overlong lines appear elsewhere: the short-step firmware check in DownloadList::applyCapacity, the damaged-file ErrorLog call in loadFile, and a stray blank line before the namespace close. Nothing here is a logic fault. It is only layout.

I will rewrap each expression at operator boundaries, the way the formatter would, and not restructure anything, for example by splitting the database into named pieces. A rewrite like that would invite mistakes in an order-sensitive fixture. The one real risk is changing the sequence or contents of the concatenated pieces. The order of entries, the odd names "Hot>Cold" and "Odd~Name", and the step counts 60, 60 and 40 must all stay exactly as they are. The ErrorLog message text must also stay the same. The existing tests that read these catalogues should pass unchanged, and the written files should be byte-identical to what they are today.